The service accepts "set" requests whose settings the device setup would reject, and it can fail partway after some values are already written. Settings such as bias, brightness, volume, audio routing and output windows should be checked the way the setup checks them, with windows checked against the resolution the device reports, and the whole request rejected as a bad request before anything is written. Malformed wall layouts and unknown job ids should also get proper answers instead of being taken in or mishandled.

Right now a "set" request probably passes its settings through with little or no checking, so a bad value may be found only after earlier fields have reached the device, which leaves it half-configured. I want the same rules the setup uses applied up front: every field, including the audio map (where "ad1" as "HDMI" next to "ad2" as 8 has to fail) and output windows checked against the reported resolution. With a 1280 wide device, a window at x 2 that is 1280 wide runs past the edge and must be refused, and the error must come even though a valid "bias" is sent with it. Sharing the setup's validator beats writing a second copy that could drift apart from it.

The wall op needs the widths count checked against columns (one width given for two columns), and a "job" lookup for an id that doesn't exist should answer "not-found". The existing bad-request test is the right place: each case must get its error code and leave the state unchanged, which proves the checks run before the first write.